A UDP socket created outside the library and then adopted, for example one connected with a plain connect call, never reports a refused port on receive. Its pending error comes with no error-queue entry, so the library treats it as an answer about someone else and drops it. Such a socket should read the refused port as a connection reset, error 10054, just like sockets the library makes itself.

In DoRecv, when a receive fails with a pending error, I call TakeUnreachableAnswer to look on the error queue for the entry behind it. That function reads entries with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT and returns the error number of one about a destination we sent to. As soon as recvmsg fails it returns 0. DoRecv takes 0 as "about a stranger" and receives again, or gives up with would-block once dropped reaches kMostDroppedAnswers. A socket made elsewhere probably never had the error-queue option turned on, so the kernel keeps the pending error but queues nothing. The very first read of the queue fails, and a real refused port is dropped.

The fix is to pass the pending error into TakeUnreachableAnswer and return it when the first recvmsg (entry == 0) fails. An empty queue at the start means nothing can show the answer is about someone else. If the queue runs dry after some entries have been read, those entries were strangers, so 0 stays correct there. The header gets a default of 0, so any other callers keep their current behaviour. I don't want to enable the queue on adopted sockets, because an error that is already pending would still have no entry. The test I'd write adopts a raw socket connected to a closed port, sends a probe, waits until it is readable, and expects Recv to return SocketError(10054).